Several C++ sources, this test helper among them, have drifted from the project's formatter style. Some lines run past the column limit and wrapping is uneven. The code should be reformatted to match the formatter's output, with no behavior change, so that format checks pass and future changes produce clean diffs.

In `sign_rs256`, the `BIO` smart pointer's constructor arguments split the `&BIO_free` deleter onto its own line. The signing input also breaks after the first `+ "." +` with a hanging continuation. The formatter joins the deleter back onto the `BIO_new_mem_buf` line. For `input` it prefers breaking after the `=` and keeping the whole concatenation on the next line. The behavior is untouched: the key is still read with `PEM_read_bio_PrivateKey` and a null key still throws "not a private key". The header `{"alg":"RS256","typ":"JWT"}` and payload are still base64url-encoded and joined with dots, then signed.

The same pass goes over the other sources. It wraps long `reply` and `send_raw` calls, breaks single-line loop bodies and one-line accessors, and moves `<curl/curl.h>` after the standard headers. I won't hand-tune any of this; I'll run the formatter so the result is reproducible. Since nothing semantic changes, no new test is needed. The existing JWT signing tests should still pass, and a format check in CI would pin the style.